In the fuzz harness's `checkPath`, the check that only separators were stripped from `path` does pointer arithmetic on `path` using the trimmed length. If `removeTrailingSlash` ever returns something longer than its input, this is undefined behaviour. The harness should fail cleanly instead, so a real bug is reported rather than hidden.

Today `checkPath` calls `FileUtils::removeTrailingSlash(path)` and first checks, with `FUZZ_CHECK`, that the result is a prefix of `path` and does not end in a separator. It then runs `std::all_of` from `path.begin() + trimmed.size()` to `path.end()`. The arithmetic is only valid when `trimmed.size()` is no larger than `path.size()`. I still need to look at whether `FUZZ_CHECK` aborts on failure. If it only records the failure and goes on, a broken `removeTrailingSlash` that grows the string makes that iterator run past the end. The harness then reads out of bounds or crashes somewhere unrelated, which hides the real finding.

I take a `std::string_view` of `path` and call `substr(trimmed.size())`. That view holds exactly the suffix that was removed, and I check that view. `substr` throws `std::out_of_range` when the position is past the end, so the bad case fails in a defined way. When the position equals the size it gives an empty view, so a path with no trailing separator still passes. This needs `<string_view>`. A test should cover an empty path, a path made only of separators, and a path with several trailing separators.